The two glow-text routines, DrawGlowText and DrawGlowTextEx, each build their offscreen text bitmap with near-identical code: a 32-bit bitmap carrying the canvas font, recoloured to the glow colour, with a clear brush and the text drawn and flushed. The copies already differ in small ways, and they will drift further whenever one is fixed and the other is forgotten. This preparation step should exist in one place that both routines share. The glow output of both routines must stay exactly as it is today.

Right now DrawGlowText creates a w by h TBitmap on the stack and sets it to pf32bit. It copies the canvas font, sets the font colour to GlowColor and the brush to bsClear, sets the pen width to 6, draws the text into {0, 0, w, h} with the caller's Format, and calls GdiFlush. DrawGlowTextEx repeats all of that, but it leaves the pen alone and always uses DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX. The real differences between the two copies are only the format flags and whether a pen width is set.

I'll pull this into one helper in this file. It takes the canvas, the size, the text, the glow colour, the format and a pen width, and it sets the pen only when that width is greater than zero. DrawGlowText passes 6, and DrawGlowTextEx passes 0 so its pen stays untouched. The pen probably has no effect on DrawText, but I keep it so that neither routine changes behaviour. The helper returns a std::unique_ptr<TBitmap> instead of a value, because I'm not sure TBitmap can be copied or moved. Each caller then binds a TBitmap& named glow to the result, so the blur and AddGlowToCanvas code after it stays the same. DrawGlowText still takes its ToPixels copy before blurring, and DrawGlowTextEx still blurs in place. The helper has to be declared somewhere DrawGlowTextEx's file can reach, probably a shared header, and that still needs a look.

The size checks and DrawGlowTextEx's early return both come before the helper is called, so those paths are unaffected. A test should render both routines with a fixed font, colour and text. It should check that the glow pixels match the current output, including the word-break formatting in the Ex variant and the caller-supplied Format in DrawGlowText.